Three things go wrong in the X11 window back end.

First, starting the program a second time only brings the running window forward when no window manager is present. Under a reparenting window manager the running instance is not found, so a second copy opens.

Second, the right soft key (Exit) does nothing while the left soft-key popup is open. The user has to close the popup before they can leave.

Third, descriptors the back end opens are inherited by programs it starts.

All three should work: one instance under any window manager, Exit from anywhere, and no leaked descriptors.

Today `activateExisting` finds the running instance through `findWindow`. That function calls `XQueryTree` on the root window and looks only at its direct children, matching `res_class` from `XGetClassHint` and the name from `XFetchName`. A reparenting window manager wraps our frame in its own decoration window, so our window is a grandchild of the root. The loop never reaches it, and the second launch opens a new window.

One fix is to search the tree recursively, the way the screenshot helper's `findTitled` now does. I would rather not use that for single-instance detection. It costs a round trip per window on a busy desktop. It can also match some unrelated window with the same class and title, and it can miss our window if we race the map.

Instead, the running instance should claim an X selection whose atom is built from the class name and the title. After the windows are mapped, `XSetSelectionOwner` makes `m_frame` the owner. `activateExisting` then calls `XGetSelectionOwner` and sends its client message to that window. The server drops ownership when the window is destroyed or the connection closes, so a crashed instance does not block the next one. Where the window manager puts the window does not matter. `XInternAtom` is called with `False`, so the first instance creates the atom.

Owning a selection means other clients may send `SelectionRequest` events. An unanswered requestor waits for a reply, so the event loop has to handle this case. It should answer with a `SelectionNotify` whose property is `None`, meaning a refusal, and flush straight away.

The second problem is ordering inside `key`. When `m_popupOpen` is set, the popup branch runs first and handles or swallows the key before the check for `m_softKeyRight` is reached. I will move the right-soft-key test to the top of `key`, still conditioned on `pressed` and `m_bar != 0`. It should close the popup with `showPopup(false)` under `m_drawMutex`, then post `WM_COMMAND` with `m_spec.menu.rightCommand`. Closing the popup first matters: otherwise it stays open and swallows later keys. If the command does not end the program, the next key has to reach it normally.

The descriptor leak comes from the wake pipe, which is created with plain `pipe`. Using `pipe2` with `O_CLOEXEC` (which needs `<fcntl.h>`) fixes that pair. The display connection and whatever the EGL setup opens still need a look to confirm they are close-on-exec too.

Tests should pin down each behaviour. One test reparents the test window into a plain frame window, then checks that a second back end finds it by class and title but not by another title. Another opens the popup with the left soft key and presses the right one. It should get the exit command, and a following arrow key should arrive as `WM_KEYDOWN`, which proves the popup closed. A third compares `/proc/self/fd` before and after creating a back end and requires `FD_CLOEXEC` on every new descriptor.